The mission time page works out whether an event comes before or after liftoff by reading its own "T Minus"/"T Plus" label text. If that label wording changes, the sign is silently wrong. The direction chosen on the previous page should be kept as real state, with the label and colour following from it.

Right now MissionSign compares lblPlusMinus.caption() with "T Minus" to pick "-" or "+". The only writer of that caption is frmETWIZPlus::next, which also sets fraFrame's back colour, so the plus/minus choice lives only in display text. Any rewording or translation of the "T Minus" caption flips the sign without warning. The choice page also reaches into the MET page's controls, so two forms each have to know the same captions and colours.

I'll add a setAfterLiftoff(bool) setter on frmETWIZMET that stores the flag and then writes the caption and LightGreen/PaleRed frame colour from it. MissionSign will read the flag. The flag defaults to false so the default matches the design caption, which says "T Minus". That keeps the page right even before the choice page has called the setter. The choice page's next() becomes a single call with optTPlus.value(). A test should check that MissionSign follows the setter, including its default of "-", and that the caption and frame colour match the flag.